Numbers written into or read from instrument texts must always use a decimal point, whatever locale the process runs in. The Qt front end adopts the user's locale, so on a system with a decimal comma, values can come out as "999,987600" and texts like "999.9876" may not read back correctly, which corrupts what goes to and comes from the instruments. The utility layer should be able to format a double with a given number of decimals, and read a double, float or int from the start of a text, the way printf and sscanf behave in the C locale.

The utility library already formats floats for display, but the header gives it nothing for writing and reading numbers independently of the locale. The trouble is probably that instrument texts are built with printf-style "%f" and parsed with sscanf's "%lf", "%f" and "%d". Those honour LC_NUMERIC, and once the Qt side adopts the user's locale, a comma can replace the point in both directions. Which call sites do this still needs a look. They will have to move to the new helpers, but that is separate from providing the helpers.

Switching the global locale back to "C" around each call would fight with Qt and would not be thread-safe. Per-thread locales through uselocale are not portable. std::to_chars and std::from_chars from <charconv> never consult the locale, so I build on them. kv_util_ftoa uses to_chars with chars_format::fixed and a precision. That gives the same correctly rounded digits as "%.*f": 2.5 with no decimals gives "2", 3.5 gives "4", and 5e-7, slightly below the exact value in binary, gives "0.000000". I clamp decimals to 0..60. A 400-byte buffer covers the worst case, since -1e308 with 60 decimals needs 309 digits, a sign, the point and 60 more.

from_chars does not behave like sscanf at the start of the text. It takes no leading white space and no "+". So a small helper skips ' ' and '\t'..'\r', then skips one '+', and returns nullptr if another sign follows, so "+-1" and "+-2" fail as they do with scanf. A "--1" fails inside from_chars itself. Whatever follows the number is ignored, so "1e3xyz" gives 1000, "12,5" gives 12, and "1.0" read as an int gives 1. When from_chars reports an error, including result_out_of_range, I return 0 and leave the output untouched. That makes "1e60" fail for a float but work for a double, and "2147483648" fail for an int. A null text or null output also gives 0. One template covers all three types.

The header needs <string>, and the implementation needs <charconv> and <cstring>. The tests should pin down the rounding cases, the clamping of negative decimals, the exact length for the huge value, and the default of six decimals. For scanning, they should check the sign and white-space handling, trailing junk, empty and blank input, and out-of-range values. Each scan case should start from a sentinel value so the tests can show that a failed scan leaves the output unchanged.